A geometry whose vertex buffer is already locked cannot be locked again. Because of that, morph maps, skeletons and mesh clones refuse a source that someone else holds locked, even though its vertices are readable. Locks should nest so these readers work on held geometry.

Right now a second LockVertexBuffer on a geometry fails. The readers built on it fail with it. MorphMap::Initialize returns false on a locked geom, the skeleton's Initialize refuses a locked geom, and CloneMeshFVF returns D3DERR_INVALIDCALL for a locked mesh. The refusals come only from the lock not nesting, not from anything the data lacks. I would rather make locks nest, probably with a count, than teach each reader to work around a held lock. One change covers morph, skeleton and clone at once.

The edge I care about is balance. An inner reader's UnlockVertexBuffer must not end the outer holder's lock. The outer pointer must stay valid until its own unlock. Tests then change. In the morph test, Initialize while the test holds the lock now expects success. After the unlock, Initialize still succeeds and GetRest(2) is non-null. The skeleton's locked-geometry refusal block goes, including its refcount check. The mesh clone refusal for a locked source goes too.